The service control tool can send a stop request and can wait for a service to reach a state, but `wait` only polls every 50 ms. That makes it useless for measuring how quickly a service actually stops after the request. I need a `timed-stop NAME TIMEOUT_MS` command. It should send the stop control, watch the service closely until it reports stopped, and print the final status plus the elapsed milliseconds from the request, at sub-50 ms resolution. If the service hasn't stopped within the timeout, it should report the last status and fail with a timeout error.

Today the tool has `Control`, which opens the service, calls ControlService with a code, and prints the returned status. It also has `Wait`, which polls every 50 ms until a wanted state or a timeout. Chaining `stop` and `wait` from a script adds process startup cost and 50 ms granularity, so the stop latency can't be measured from outside. The measurement has to live in one function that issues the request and watches for the result itself.

I'll add `TimedStop(name, timeout)`. It opens the handles the same way the other verbs do, with SERVICE_ALL_ACCESS, and starts a QueryPerformanceCounter stamp just before ControlService with SERVICE_CONTROL_STOP. It then loops on QueryServiceStatus with Sleep(1), computing elapsed milliseconds as a double from the counter frequency. Sleep(1) is only a request, and the real interval is probably coarser depending on the timer resolution. Still, it is far finer than `Wait`'s 50 ms, and the elapsed time comes from the performance counter, not from counting sleeps. I could reuse `Wait` with a smaller interval, but then the start time would be separate from the request, and I want the clock to start before the stop control.

Edge cases. If ControlService fails, for example because the service isn't running, I return Fail with GetLastError and don't poll. A QueryServiceStatus failure also returns Fail. Stopped is checked before the timeout, so a service that stops on the same iteration the deadline passes still counts as success. On timeout I print the last status and then return Fail(ERROR_TIMEOUT), so the caller can see where the service got stuck. The timeout is compared as `ms >= timeout`, so zero means a single check.

In main, `DWORD timeout` already exists for `wait`. I'll move the `state` declaration below the new branch so `timeout` can be parsed for the four-argument `timed-stop` form first. The header comment and Usage text need the new verb. A test should check three things: a normal service stop prints the stopped status and an `ms=` line, a stop on an already stopped service fails without hanging, and a service that lingers in stop_pending past a short timeout fails with the timeout error after printing its status.